A form's OnDestroy handler currently runs from TForm's destructor. By then a derived form's own members are already destroyed, so a handler that touches them reads freed memory. OnDestroy should fire while the whole form still exists, and exactly once. That must hold whether the form goes with its owner, through Free, or with the application's forms.

Today ~TForm calls OnDestroy. C++ runs ~TOwnForm first, so any member the handler captured, such as a unique_ptr the derived destructor resets, is already gone when the handler reads it. Owners delete their components directly in DestroyComponents, and TWinControl deletes its children directly. So no point exists before destruction where the whole object is still alive. A destructor can't fix this because it always runs bottom-up. I want a virtual BeforeDestruction hook on TComponent and a Free that calls the hook and then deletes. DestroyComponents and the child loop in ~TWinControl both go through Free. TForm overrides the hook, calls the base first, and fires OnDestroy there.

A form might be reached twice, once as a child control and once as an owned component. A guard flag keeps OnDestroy to a single firing. A plain delete skips the hook entirely, so I'll note that direct owners should call Free. Application->DestroyForms probably needs a check too, to make sure it goes through Free. The test covers three ways a form goes away: with a stack owner, through Free, and through Application->CreateForm followed by DestroyForms. Each should record "alive".